Several source files in the VST2 host/template code are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, and these layout-only rewrites get mixed into real changes. The files should already match formatter output, with behaviour unchanged.

In this file, `fourChars` packs four characters into a `VstInt32`. Each byte is widened through `std::uint8_t` to `std::uint32_t`, the first three are shifted by 24, 16 and 8, and all four are OR'd together. The logic is correct. The only problem is layout: the continuation lines are aligned under the opening parenthesis of `static_cast`, and the formatter would instead break after that parenthesis and indent the expression by one level. Other files show the same drift: one-line function bodies, a capability-name table packed into columns, and over-long constructor and ternary lines. The cause is probably the formatter's settings rather than hand edits, so the fix is to run the formatter over these files, not to hand-tune individual spots.

Every change must be whitespace and line breaks only. Operators, casts, shift amounts and the order of OR'd terms stay identical, so existing tests need no new cases. Builds plus the current tests rendering the 440 Hz sine, together with a clean formatter check, are enough to confirm nothing moved.